When an image with transparency is dithered or mapped onto a palette whose transparent index is one of the real palette entries, opaque pixels can land on that entry. A region that should be dark then shows as see-through. Opaque pixels should always take some other colour, both when dithering and when mapping exactly, while transparent pixels keep the transparent index.

Today ensureInverseMap builds the 32×32×32 inverse map by picking the nearest palette entry for each cell, and nothing stops that nearest entry from being the transparent one. The cache check looks only at valid and builtFor, so the map doesn't know about transparency at all. I'll give ensureInverseMap an exclude parameter that defaults to -1. The search loop skips that index, and the map records which entry it excluded, so a cached map is rebuilt when the exclusion changes even if the palette is the same. An exclude at or beyond p.count can never be chosen, so I fold it to -1. That keeps the cache from rebuilding needlessly for out-of-palette transparent indices. If only the excluded entry exists, best stays 0, which matches the "no eligible entries" comment. Callers in the dither code must pass transparentIndex. The exact-match table also needs the same rule, so build probably takes the index too, and a set that can move a colour to another index may help there. The existing black/white diffusion test passes 0 as the transparent index, which would now exclude black. It should pass -1. A new test should use black as transparent index 0 with dark input and check that no output pixel is 0 under ditherRgb, and that mapRgb picks entry 1.